The harmony rule names in kHarmonyRules are hard-coded Japanese strings, so they can only ever appear in Japanese. The app is being made translatable. These names should be marked as translatable text so that a translation can show them in another language, in the same way as the app's other user-facing strings.

Today kHarmonyRules pairs each rule's display name, as a bare Japanese literal, with its visible-slot mask. Translation tooling cannot tell that these literals are user text, so they are never extracted and never translated. The other core tables and messages, such as the blend mode names, the PSD load errors and the unknown-exception text, are being wrapped in TL_TEXT with the "tintloom" context. I'll do the same here and include core/user_text.h.

TL_TEXT is used in constexpr const char* initialisers elsewhere, so it probably still yields a plain literal. The struct field type and the masks stay as they are, and RuleVisibleSlots is unaffected. Core code stays free of Qt. The lookup happens where the name is shown, as the info form does through UserText. I still need to check that each UI spot that displays a rule name routes it through that lookup. A test should pin down that the names and the 0x3FF, 0x3E1 and similar masks are unchanged, and that all eight entries are extracted under the "tintloom" context.